A POI name that contains a NUL character should not be able to spoil an import. The database statement gets cut short at the NUL. The line carrying that name should be skipped like any other bad line, and the rest of the file should still load. This applies to the hand-back file and to the CSV and waypoint imports.

The hand-back parser already drops lines with non-finite numbers (nan, inf, -inf) and lines whose name is empty or blank. It passes the name on unchecked when the name has an embedded NUL. The database statement would stop at that NUL, so the line's fate depends on where the name ends up, not on the parser's own rules. The cleanest fix is to treat such a name as one more reason to skip the line, the same way a blank name is treated. It is better than stripping the NUL, which would quietly store a different name than the user sent. It is also better than failing the whole file.

The test matters. A plain string literal would end at the NUL, so the test never feeds one in. The input needs QByteArrayLiteral to keep the full bytes. The test places the NUL name between the bad lines and "Good" to show the later line still comes through. The import side, ImportPoiCsv and ImportWaypoints, needs the same handling. Its test should check that neither call throws and that the stored count and row count stay unchanged.